The refinement's working state is spread across many loose globals: the parameter records and their count, the phase list, the peak set with its counts, the background coefficients, the derivative buffers, the step factors and the running sums. Any code that touches a refinement reaches into that scattered namespace. That makes it hard to see what a refinement consists of, hard to reset it fully between datasets or stages, and easy to leave a stray value behind. I want all of this held in one clearly owned refinement object that everything uses. Results must not change.

Right now the stage driver reads and writes a long list of free globals. These include rqmin and qminparam for the parameter records, and phase1 for the phase list. The peak set has param, rp2, rp3, rp4, rpeaks, tpeaks and tu. The derivative buffers are kettenregel, kettenregeldim, matrixmultdim and strafableitung, with istraf beside them. Then come noequiv, globalgoals, globalparams and paramglobal, lastphase and localphase, ermodfaktor and linstrafinit, durchlauf, and the numeric outputs qplus, ermod and moderror. collect builds the records and the peak-intensity and background entries from them. allocbuffers sizes the derivative buffers from noequiv and kettenregeldim. body hands the records to qmin8 and sets the step factor per stage. Nothing in the names shows that these belong together or which of them make up one refinement.

I want these members gathered into a single refinement object, with each use going through it. The sums qplus sit in a smaller sub-group, ks, because they belong to the solver's bookkeeping. The other way the code suggests is to pass a context pointer down through every function. That would ripple into the callbacks qmin8 receives, totalmodell and totalableitung, and into showprogress. Those go through the numeric routine with fixed signatures, so a parameter would have to cross the numeric layer. One named object keeps every signature as it is. The change is purely a change of address, so I can check it line by line against the old behaviour.

Some state stays file-local on purpose: records, blocks, isorecord, globalrecords and progress belong to this file's bookkeeping of stages, not to the shared refinement. So recordsperphase mixes therefinement.noequiv with the local globalrecords, and allocbuffers fills the first globalrecords rows of matrixmultdim from the object's kettenregeldim. That split seems right. I should still check that nothing outside reads those locals.

The edge cases are ones where the old code relied on globals being zero-initialised or reset. freestages must still free qminparam and set rqmin and noequiv to zero, and freebuffers must null all three buffers and zero kettenregeldim. collect frees the previous qminparam before allocating, and it only allocates when rqmin is above zero. body still allocates strafableitung only when both istraf and noequiv are positive. The addresses passed to qmin8, &therefinement.ks.qplus, ermod and moderror, must stay valid for the whole call, and a long-lived object gives that. peakinrange picks in2, in3 or in4 by RP and keeps its null check. The significance path uses rqmin for the size of the matrix, the marks and the inversion, and those must all read the same member.

Other files must move with this one. peakset computes the peak counts, shifts and tpeaks slots, and refine builds records directly. The finite-difference helpers, takedifference and the column map, read tpeaks, kettenregeldim and phase1. The test fixture's PbSO4 setup assigns goalzahl, rp4, tu, tpeaks, the records and the buffers. Everything that declared the old globals probably needs the declarations removed, so that any missed use fails to compile instead of silently touching a stale variable.

A test should pin down that a full refinement, such as the PbSO4 fixture with its background, gives the same parameters, iteration count and qplus as before. It should also check that after freestages the record count and noequiv are zero and the record and buffer pointers are null. Running two refinements in a row in one process should give identical results, which shows the reset is complete.